When an eject is answered as done while the dispenser's status is frozen, the ejected card sits in the mouth but no status shows it. If the MQTT session is then renewed, the broker hands back its kept status from before the eject, which shows an empty mouth. The issuer then forgets who the card belongs to, and the next preparation can pull that card back in for the next driver. A card in the mouth must stay the driver's across a session renewal, and the next preparation must wait for it to be taken. This holds both for a driver's own card handed back and for a card given out.

Today `CardCustody::statusRead` handles a status that shows no card in the mouth by clearing everything it knew about the mouth. It sets `m_mouthOwner` to `Owner::Nobody` and drops `m_mouthStuck` and `m_mouthBlocks`. It does this for every status, whether kept or fresh. Because the status was frozen, the eject itself never showed up in any status. So after a session renewal the first status to arrive is the broker's kept copy from before the eject. Custody takes that copy as proof the mouth is empty, and the card that our own eject placed there loses its owner.

The fix belongs in that mouth-clearing branch. An empty mouth in a status should only wipe the owner when custody has no record of placing a card there itself. I intend to guard the branch with `m_mouthPlaced`. That is probably the mark custody holds once our eject has put a card in the mouth, and I need to check that it is set and cleared at exactly those points. One alternative is to skip every kept status. That is too broad: the reader-clearing step above already tells kept and fresh statuses apart on purpose, and a kept status can still carry useful news about the reader. Another alternative is to re-query the dispenser after a renewal. That does nothing while the status stays frozen. Trusting our own record of the eject over any status that cannot know about it is the narrowest rule.

There are two cases. When the driver's own card is handed back via `returnToDriver()`, `owedToDriver()` reports `Owed::InMouth`. When a prepared card is given out via `eject()`, it reports `Owed::Nothing`. In both cases the card belongs to the driver and must not be accepted back. The guard must not leave a stale owner behind once the card really is taken. That depends on `m_mouthPlaced` being cleared when the card goes, which I still need to confirm.

The test should drive the eject while the fake dispenser's status is frozen. It expects "Timeout waiting for mouth sensor" and the card with the expected uid still in the fake's mouth. It then disconnects and reconnects the fake MQTT client and waits for a status read. It checks that this status is the kept one and shows no card in the mouth. Both before and after the status unfreezes, it checks that `owedToDriver()` is unchanged and that `prepareCard()` settles with "Card in mouth waits to be taken". After the unfreeze it first waits until the dispenser sees the card.

At the end it checks that all requests were handled and that the same card is still in the mouth. The decisive check is that the fake never saw an "accept". Running the test once per card kind, via a data-driven row for each, keeps both ownership paths covered.